The compact reaction frame cannot build the reaction codes that real entries contain. Codes with no product, or with SF5 or SF7 left out, come out wrong. "Add" pieces carry fixed separators, so skipping the product loses the ")" and skipping a subfield loses its commas. For example, (95-AM-241(N,EL),,WID,,G) of entry 12571 cannot be produced. "New Record" should work without a product, and it should move the pointer on to the next value. Each piece should bring whatever separators lead to its own subfield, wherever the caret sits.

Today `CompactReactionFrame::Add` maps each box to a fixed string. Target becomes "(code(", Incident becomes "code,", Process is the bare code, and Product becomes ")code,". Branch, Parameter, Particle and Modifier become "code,". Quantity and DataType become "code)". The string is then inserted at the caret. This only works when every box is added in order. If the product is skipped, the ")" after the process is never written. If the parameter is followed directly by the modifier, the empty SF7 slot disappears. A data type right after SF6 also loses its commas. The separators belong to the position of the subfield, not to the box alone, so a fixed table cannot get this right.

I would have the piece depend on the text around the caret. That means working out which line the caret is on from the offset, where a line break counts as two characters. The line is split at the caret, and the text before and after it goes to a piece builder. The builder returns the text to insert, how much of the preceding text to erase, and where the caret should land inside the new text. Erasing is what lets a later piece replace separators written too early. A caret after a line break, or past the end of the text, starts a new last line where the piece stands alone. In that case I pass empty text on both sides and place the caret back inside the inserted text. An empty result inserts nothing, which keeps the current behaviour for a target that does not open a reaction. I could patch the switch with special cases for a missing product, but every new skip pattern would need another case. Deciding from the context covers them all.

"New Record" has a separate gap: it writes the line but leaves `pointerValue_` alone. The next code then reuses the same pointer. When pointer use is on, it should step to `NextPointerValue`. The enabling rule for "New Record" also has to accept a reaction with no product once a parameter is present.

Edge cases to keep in mind: a negative caret, which I clamp to zero, and an erase larger than the text before the caret, which I cap. `LastTarget` must still be recorded on a Target add, and `CheckIncident` must still run after an Incident add.

Tests should pin four things. First, "New Record" is enabled with an empty product plus a parameter, and still with a product filled in. Second, after "New Record" the pointer reads "2". The existing pointer test then sets it back to "1" so its `AddPointer` expectations still hold. Third, table cases built piece by piece: the no-product WID,,G and NU,,,EVAL codes, a branch and particle code, and a product code with a quantity and data type. Finally, the widget-level test for the 95-AM-241 reaction, done both through "New Record" and through the add buttons.